A launcher currently points its world-object Specification at itself through an uncounted self-reference. That reference breaks if a caller reassigns it, and it makes the lifetime rules fragile. Launchers should leave Specification empty so callers can set any member freely. Saving a launcher must still write its CLSID, or its Name when the CLSID is empty.

WriteLauncher currently reaches the launcher's identity in a roundabout way. It casts the ILauncherSpecification to IWorldObject, takes its Specification, and reads CLSID or Name from that. This works only because the launcher's Specification is itself. Once launchers stop holding that self-reference, Specification is null and the call would dereference nothing.

The launcher already is its own specification, so I can read launcher.CLSID and launcher.Name directly. That keeps the rule of writing the CLSID when it is set and the Name otherwise. It also avoids a detour through the IWorldObject cast and a counted pointer. Falling back to the launcher when Specification is null would be an option, but it adds a branch for no gain. The launcher is the right source even if a caller has set Specification to something else.

Other code that dereferences Specification, such as ChooseKind, now needs a null check. A round-trip test should pin down that a launcher saved as a world object writes its CLSID and loads back as the same object.